Day numbers in the month grid are drawn in the header font whatever the cell size. In small cells a two-digit number can fill its cell, so neighbouring days run together. Numbers should always leave a visible gap from the next day's number, about a sixth of a cell and never less than two pixels, so the grid stays readable at every cell size and screen resolution.

Today DrawDayNumbersAndToday hands headerFont_ to DrawLayerText for every day. MakeFonts builds only the header, message and input fonts, from the layer DC or from the screen when there is no layer. Nothing ties the header font's size to layout_.CellSize, so at small cells or high DPI the widest of "1" to "31" can take the whole cell. I want a pure rule for the room a number may use: the cell minus max(2, cell/6). It sits next to DefaultSkinFolder so it can be tested without GDI. Its test pins cases such as 8→6, 14→12, 23→20, 35→30 and 96→80, which covers both the two-pixel floor and the sixth.

I don't want to shrink the header font itself, because the header still uses it. Instead I add a separate dayFont_ that is made only when the widest number overflows, and I fall back to headerFont_ when dayFont_ is empty. To build it I copy the header font's LOGFONT, start at the height scaled by room/widest, and step down a pixel at a time until it fits, stopping at 1. I measure in a MemoryDC so the result matches the DC the font was made for. If the DC or GetObjectA fails, the header font stays in use. The Face skin test should check that every drawn number measures within that room.